Full-page web captures sometimes come out wrong: a tile shows the page at its old scroll position, or it is missing, because a grab happens before the new view is drawn. This is worse on busy machines, where frames are slow. Every tile must show the page where it was scrolled to.

Right now scrollTo runs a scroll script and then waits. It waits for scrollPositionChanged and allows 50 ms more, or it gives up after 400 ms, because at the page's edges no signal comes. Nothing tells it that the frame at the new position has actually reached the screen, so a slow compositor gives stale tiles. evaluate also gives up after 5000 ms and keeps running if the dialog closes.

My fix is to move a one-pixel probe into a corner in the same script that does the scroll. The page paints both in one frame, so once a grab shows the probe colour, the tile is current. I switch corners between tiles and pick the colour against the page's own pixel there, so the page underneath can't pass for the probe. The scroll has to be instant, even on smooth-scrolling pages. tileAt then has to drop the probe from the tile, for example by removing it and confirming on a second frame. Timeouts go up to pageTimeoutMs, and closing the dialog ends the waits. If any tile fails, stitch returns a null image rather than a picture with holes. A test should check tiles at the right and bottom edges and on a slow-drawing page.